Starting the window with a simulated board whose flash file cannot be used (no rights, not a regular file, or in use by another process) is not reported as a failure. The program goes on as if the board were installed. It should instead print the file's message and exit with an error. There is also a second problem. If the program is started with standard input, output or error closed, the flash file or the serial port could be opened on one of those numbers. The window's usage text should also come from the same grammar the commands use.

Today main reads the link options twice. Before the display exists it calls TakeLinkOptions and then rejects anything that is not a toolkit option. After the application is built it calls ParseLinkOptions on the raw argv. Both helpers, and the word-by-word reader they rely on, are being moved out of the link layer. LinkOptionReader now has TakePort and TakeSim in place of Read, so the word grammar belongs to the command line's grammar in cli/CliArgs.h. I'll switch main to TakeWindowOptions and ParseWindowOptions from there. Usage will print WindowUsage() in place of the hand-written usage line plus LinkOptionsUsage(), so the window and the commands describe their options the same way.

InstallLinkChoice now takes an error string. For a simulated board whose flash file is refused, it returns nullptr with "PATH: REASON" in that string. Main currently ignores the return value. It needs to print "h8sxwriter: " followed by the message and return 1. That is not 2, because the arguments were fine and it is the environment that failed. The check goes after the toolkit has parsed its arguments and before the windows are built, so the first show never tries to connect through a provider that is missing.

The descriptor problem exists because the process may start with 0, 1 or 2 closed. The next open then takes the lowest free number, and a later write to stderr would land in the flash file. OpenStandardDescriptors therefore has to run first in main, ahead of IsCliCommand and CliMain, so the commands are covered too. Tests should check three things: a refused flash file gives exit 1 with the path in the message; a bad option still gives 2 with the new usage text; and with stdin closed, the flash file does not open as descriptor 0.